When a DVD menu uses motion and is set to loop, the authored disc plays the menu video once and then freezes on the last frame. This happens because every menu is written with an infinite pause. A looping motion menu should keep replaying its video while the buttons stay active, so that animated menus behave the way users expect on a player.

Right now AppendMenu always emits the menu vob with pause="inf" and has no post command. So every menu PGC holds on its final frame forever, even when the menu is animated and the user chose looping. The menu options already carry a MenuMotion on model.Choices(), with Moving() and a loop setting, but Compose never reads them when it builds each page's chain.

My plan is to give DvdMenuChain a loop field, probably defaulting to false, and have Compose set it to motion.Moving() && motion.loop. I would rather carry that choice in the chain than pass the motion into AppendMenu, because AppendMenu deals only with chains. When loop is set, the vob is written without the pause attribute, and a post command of "jump cell 1;" sends playback back to the start. Static menus, and moving menus without loop, keep pause="inf". The pre block that routing inserts into the first menu depends on the "<pgc>\n" prefix, so it still works. Tests should cover a looping moving menu, a moving menu that does not loop, and a static menu whose loop flag is set, which must still pause.